Comparing a local file with the server's listing asks the server for the exact modification time whenever the listing gives only a text date, even when that date is days away from the local change. The exact time should be requested only when the server's unknown time zone actually leaves the answer in doubt.

Today `CompareWithListing` sets `match.ListedDateOnly` whenever the server's time was not asked. That sends every listed file through the exact-time lookup. A listing date is a clock time in the server's zone, which I take to lie anywhere from UTC-12 to UTC+14. A date with only a time of day can also mean any moment within its minute, and a date without one any moment of its day. So I read the parsed date as if it were UTC, then widen it: 14 hours earlier at the start, and 12 hours plus the rest of the minute or day at the end. The answer is clear only when the whole window falls before the local change, or wholly at or after it. Text that cannot be parsed stays in doubt.

I want this in the date-parsing unit, next to `ParseListingDate`, so it can be tested without a session. The session should call `LocalNow()` once and pass the same value to both calls. Tests should pin the boundaries: "Jun 14 21:59" is clear and "Jun 14 22:00" is not. "Jun 15 23:59" is in doubt and "Jun 16 00:00" is clear. For whole days, "Jun 13 2026" is clear and "Jun 14 2026" is not. Garbage text is in doubt.